The minimum-zone benchmark pulls in the driver header even though it only times the line and plane fitting routines against a GLPK linear program. That ties a micro-benchmark to the job driver, which is being narrowed, and the sibling mzgen benchmark is being freed from it in the same way. The file also has two near-identical point generators, one for the line and one for the plane. The benchmark should rely only on the shared base definitions and the form fits. It must keep generating exactly the same 360 noisy points per shape, so that timings stay comparable.

The benchmark builds a data set for each shape and times four things on it. The minimum-zone line and plane fits are stcal and fltcal. The other two are a Chebyshev linear program solved by GLPK, with agrees() checking first that the program finds the same zone. The data comes from line(), seeded with 1, which gives x = 0.5 i and y = 3 + 0.01 x plus noise within ±0.002. It also comes from plane(), seeded with 2, which draws x and y within ±50 and sets z = 2 + 0.01 x − 0.02 y plus the same noise. The driver header is included, but nothing the benchmark names looks like it belongs to the driver. Whether numpt or anything else quietly came through it still needs a look once I switch to base/base.h.

I want to swap that include for base/base.h, next to bench/quiet.h and form/form.h. The shared feature vocabulary probably lives in base, and the evaluation report already uses feature::line and feature::plane to phrase its "undetermined" messages. That gives me a natural key for choosing a shape. So I fold the two generators into one noisy(feature shape). A feature::plane argument selects the plane and anything else selects the line. I considered leaving two functions and only fixing the include, but the loops differ only in seed, in how x and y are chosen, in the model, and in which coordinate carries it. One commented function says that more plainly. The mzgen benchmark is being folded into a single helper over its line and circle in the same spirit.

The subtle part is keeping the random streams identical. For the line, the generator must never call where(gen), because that would shift every later noise draw. The conditional operator evaluates only the chosen branch, so x = 0.5 i consumes nothing. The y-push is guarded by the plane flag. For the plane, the order must stay x draw, y draw, then noise, and it does: x and y are pushed before the model value is computed, and noise is drawn last, when the result goes into z. The unused where distribution for the line costs nothing and draws nothing. The seed must remain 1 for the line and 2 for the plane. The line case writes its result into p.y and leaves p.z empty, as before, and the call sites in both linear-program benchmarks still pass 2 and 3 parameters.

Beyond this file, every benchmark and report source that swaps driver.h for base.h has to build against base alone. The call sites change from line() and plane() to noisy(feature::line) and noisy(feature::plane). I should confirm that feature and its enumerators really come from base/base.h.

For verification, the data should be identical to what the old generators produced. A quick check is to compare the vectors for both shapes element by element, or at least to confirm that agrees() still passes for both and that the fitted zones match earlier output. That keeps the timing comparison with GLPK meaningful.